Scroll bars across the app still look like stock Fusion. They have arrows and a trough, they take width away from the content beside them, and in dark mode they don't pick up the palette. We want thin scroll bars that lie over the content and draw in the palette's own text colour, so they read well in both light and dark appearances. They should grow a little and darken when the pointer is over them or the thumb is dragged. Separately, the dots in password fields should be the same size as the "•" used in placeholders, so a filled field matches an empty one.

The application style is a QProxyStyle over Fusion, and today it overrides only drawPrimitive, to give the check box an outline that stays visible on a dark window. Everything else comes from Fusion. That means a scroll bar gets Fusion's extent, arrow buttons and trough, and is laid out beside the scroll area's viewport. The password character is also whatever Fusion returns, and it doesn't match the "•" placeholders use. I'll extend the same proxy style rather than setting style sheets per widget. The style is already applied app-wide, and a style sheet would drop the palette-driven colours the rest of the kit relies on.

For the overlay behaviour I'll return 1 for SH_ScrollBar_Transient and make PM_ScrollView_ScrollBarOverlap equal the bar's extent. With those, QAbstractScrollArea lays the bar over the viewport instead of shrinking it. PM_ScrollView_ScrollBarSpacing goes to 0, PM_ScrollBarExtent to a small fixed value, and PM_ScrollBarSliderMin to a floor so a huge document still leaves something to grab. SH_LineEdit_PasswordCharacter returns 0x2022, the bullet.

Geometry needs to change as well as painting. If I only repaint and leave Fusion's subControlRect in place, hit-testing still reserves space for arrows that aren't drawn, and clicks near the ends land on invisible buttons. So I'll compute the sub-control rects myself, and the whole bar becomes the groove. The thumb length is length × pageStep / (range + pageStep), clamped to the minimum and to the length. Its start comes from sliderPositionFromValue over the remaining span, honouring upsideDown. SubPage and AddPage are the spans on either side of the thumb, and the arrow sub-controls return an empty rect. I'll do the range arithmetic in qint64 so maximum minus minimum can't overflow when the values are near the int limits. When the range is zero the thumb takes the full length, which avoids a division by zero.

Painting draws no arrows and no trough. The thumb is a capsule in WindowText at reduced opacity, inset 2 px from the far edge and 2 px at each end. It is 6 px thick normally and 8 px when the bar is hovered and enabled or the thumb is pressed, and the opacity rises in both of those states. On hover the whole bar also gets a very faint wash so the hit area is visible. I'll use the existing Paint::fillCapsule and Theme::withOpacity helpers, which means adding the Paint.h and QStyleOptionSlider includes. Using the palette's WindowText instead of a fixed grey is what makes the bar follow dark and light.

There are edge cases to keep in mind. When the bar is shorter than the minimum thumb, the clamp to length keeps the thumb inside the bar. When the page step exceeds the range, the thumb is long but still moves correctly. Horizontal bars mirror the vertical math along the other axis. Other styles set on specific widgets, like the rate menu's own proxy, are unaffected, since it overrides only menu items. Any widget that assumed the viewport shrinks beside its scroll bar probably needs a look, because content can now sit under the bar.

A test should pin these down:
- For a vertical QScrollBar with known minimum, maximum, pageStep and rect, the slider rect has the expected length and position at the minimum and maximum values.
- A zero range gives a slider that fills the bar.
- Arrow sub-controls return empty rects.
- pixelMetric reports the same extent for PM_ScrollBarExtent and the overlap metric.
- The password character hint is U+2022.